The resource file handler and the graphics wrapper each define their own private scoped-lock class. Both hold a semaphore for one scope, waiting without limit, and release it on exit even when something throws. The two copies do the same thing under different names, and the upcoming background image loading needs the same guard in more places. I want one shared scoped semaphore guard in the platform layer, used by both components, so the lock behaviour is defined once. Locking and exception safety must stay exactly as they are today.

In this file, every public entry point of CGUIResourceFileHandler takes m_kLock through a file-local helper named CLock. That covers Open, Close, GetNumberOfOpenFiles, SetResourceFile, SetResourceData, GetFileInformation, the Remove* methods, the memory resource functions, the prefix and buffering setters, and DeInit. CLock's constructor calls Enter with uB_Semaphore::cuiInfinite, and its destructor calls Leave. It declares a copy constructor and copy assignment privately and leaves them undefined. The graphics wrapper has CSemaphoreLock, which has the same shape and a comment about a throwing back end not leaving the semaphore held. Nothing is wrong with either copy. They are duplicates, and more guarded code is coming with the image cache and the background loader.

I will add uB_SemaphoreLock next to the semaphore and thread primitives in the platform header, with the same semantics: enter with an infinite wait, leave in the destructor, non-copyable, holding a reference. Then I will delete CLock here and CSemaphoreLock in the graphics wrapper and switch every use to the new name. I could instead move CLock into some GUI-level header, but the guard depends only on uB_Semaphore. It belongs with it, so other layers can use it without pulling in GUI code. I am not adding timeouts or try-lock variants, because no caller needs them and they would change behaviour.

The swap must not change behaviour, so I check the places that matter. GetNumberOfOpenFiles is const and locks m_kLock. CLock already took a non-const uB_Semaphore&, so whatever makes that compile today, probably a mutable member, still works with the new class's identical constructor signature. In SetResourceFile, the guard for the pre-packed block sits inside a try block. Its destructor still runs before the catch handler, so the handler runs with the semaphore released. SetResourcePathPrefix keeps its inner braces, so the lock covers only the assignment to m_kResourcePrefix and not the debug log after it. The split between Close and CloseLocked, and between UnloadResourceFile and UnloadLocked, stays as it is. The new guard adds no reentrancy handling, so the inner functions must still be called only with the lock already held.

This file also needs the header that declares uB_SemaphoreLock. Since it already uses uB_Semaphore through m_kLock, that header is probably already included through the handler's own header, but I will confirm that rather than assume it. In the graphics wrapper, the same replacement applies to LoadImg and SetNOFImages. The new locked helpers there, ImageExistsLocked, GetImageSizeLocked and UnloadImgLocked, use the shared guard from the start, as do the resource manager's calls through UnloadImgLocked. I will also check the rest of the project for any other local scoped-lock copies that should collapse into the shared one.

A few edge cases remain. The class name uB_SemaphoreLock must not clash with anything already in the platform namespace. Because the new class's copy operations are private and undefined, like those of the classes it replaces, accidental copies still fail to compile.

For tests, existing handler behaviour should pass unchanged: open and close counts, loading and removing resource data, and DeInit warnings. The useful new check is at the guard level. Constructing a uB_SemaphoreLock holds the semaphore, leaving scope normally releases it, and leaving scope by an exception also releases it, so a second Enter afterwards succeeds. The background loader tests, which drive prefetching while the main thread queries and unloads images, exercise the guard under real contention.